The detection handler builds the threat prompt's question text itself: it sends the dialog the path plus the finished English sentence "Has been detected as NAME What should be done with the file?". Wording and layout belong to the prompt, not the scanning logic. The handler should pass only the facts: the path, the detection name, whether Disinfect is offered, and the remembered choice. The dialog should then phrase the question itself.

Right now DetectionHandler::ask builds a PromptRequest whose question_label is a concatenated English sentence and hands it to a ThreatPrompt interface. Because of this the handler's tests have to assert exact UI wording, and the prompt cannot reword or translate the question without changing scan logic. The interface name ThreatPrompt also treats the abstraction as if it were the dialog, while the real modal dialog is a separate widget. I will give PromptRequest plain path and detection_name fields. I will rename the interface to ActionQuestion, the question "Ask me" puts to the user, and a GUI-side adapter will word the question for the modal prompt. Keeping the sentence in the handler with only a rename would not separate anything.

Everything else in ask() keeps its behaviour. disinfect_enabled is still cleaner_answer != "nofile". The remembered choice and the apply_to_all short-circuit are unchanged. The constructor, the member and the test fakes need the new type. The tests should check that the request carries the raw detection name. They should also pin that only the exact "nofile" answer greys out Disinfect, so "NOFILE", "Exists" and an empty answer all leave it enabled.